The song header table cell in the controls UI still includes and talks directly to the shell's main view controller, QRVMasterViewController, to hide or show the main screen's edit button when the cell's edit stack is toggled. That ties the controls layer to shell internals. The behaviour should stay the same, with the controls code no longer depending on the shell's concrete controller type.

Right now updateEditVisibility recomputes the cell height, captures whether editStackView is hidden, and on the main queue takes QRVMasterProgressionEditor::mainScreen() directly as a QRVMasterViewController*, with no cast. If that pointer and its public editButton are both non-null, it calls setHidden with the captured value. Reading editButton off the concrete class is what forces the include of the shell header. Sibling access helpers for the lead sheet and inversions panel are moving to small access interfaces in the controls UI folder, such as QRVControllerManagerAccess and a main-screen access type. So I'll follow that pattern and not add a forward declaration or some other workaround.

The plan is to resolve the screen through QRVMainScreenAccess::of and ask it for the edit mode button, typed as QRVOnOffButtonTwoImages, whose header this file already includes. The null handling has to stay the same: a missing main screen, a screen that doesn't expose the access interface, or a missing button all do nothing. The shell side has to implement the accessor, which still needs a look. A test should confirm that toggling the edit stack still hides and shows the main edit button, and that a null main screen causes no crash.